When content is copied statement by statement and the copy writes different bytes after an inline image than the source had (a later statement dropped, the stream ending earlier), an image whose end EI had to be searched for can end somewhere else when the copy is read again. The image silently absorbs or loses bytes. Copies need a way, right after reading such an image, to fix its end in the statement text so that it ends exactly where the reader ended it, whatever follows. Other statements should be left untouched.

Today `ScanInlineImage` picks between `CosParseInlineImage` and `CosParseInlineImageToEnd` depending on `atStreamEnd`, and returns only a byte count. `NextPDFStatement` steps over that many bytes after BI, which the scan has already copied into the buffer, and returns `finish(c, 0)`. Nothing records where the ID keyword sits, where the data start, where the closing EI was found, or whether that EI came from a computed length or filter end, or from a plain search. Once the statement is handed back, a caller cannot tell whether its end is fragile.

The fragile case is the searched one. With no usable length and no filter end, the parser takes the first EI that reads as a real end, and that depends on what follows. A copy that changes the following bytes can shift it. The cure is to give the image an explicit length. The Cos side now offers `CosParseInlineImageParts`, which reports `idAt`, `dataStart`, `eiAt` and `searched`, and honours the last top-level /L even in a dictionary that otherwise does not parse. So I switch the scan to that call, passing `atStreamEnd ? 1 : 0` as toEnd, and thread a parts struct out.

In `NextPDFStatement` I remember `afterBI` before scanning, then record the facts on the reader after `finish` has run. I set them only when the scan searched, `idAt` is non-negative, `dataStart <= eiAt`, and `eiAt + 2 <= count`. The data length is `eiAt - dataStart`, minus one when the byte before EI is white space, since that byte belongs to the separator and not the data. `imageIdAt` is made relative to the start of the buffer. `imageEndSearched` is cleared in `OpenStmForNextPDFStatement` and at the top of every `NextPDFStatement`, so a stale answer never leaks onto a later statement.

Pinning is a separate call on the statement just read. Callers decide whether their copy changes what follows; the reader cannot know that. I insert an /L entry directly before ID rather than rewriting the dictionary. Because the last /L wins, this works even if the image already carries an /L or /Length, or if its dictionary is unreadable, and I never have to parse or edit the existing entries. The entry is padded on both sides, but the leading space is dropped when the byte before ID is already white.

The insertion needs room, so it works on the growable buffer of the Ext reader. It reallocates to exactly the needed size with `ASreallocWithException`, and raises the too-long error beyond INT32_MAX. It rebases `*end` and `*op` onto the moved block and memmoves the tail, including the NUL after the statement. `*op` shifts by the inserted width only when it lies at or after ID; for an image it points at EI, which does. If the reader did not search, or `imageIdAt` lies past `*end`, the call returns and leaves the buffer as it was.

Tests should pin down the main promise: after pinning, re-parsing the statement followed by different bytes ends at the same EI with the same data. They should also cover these cases:
- whether ID is preceded by white space or not;
- an existing /L that is overridden;
- buffer growth, with `*end` and `*op` still correct;
- statements that are not searched images left byte-identical;
- the flag resetting on the next statement;
- the one-byte white-space trim before EI.